FindResourceNode gives no node both when the plain resource read fails and when the read succeeds but yields no document. Callers cannot tell these apart, yet they need to. A caller should be able to learn why no node came back, and the existing callers must keep working unchanged.

Today FindResourceNode clears the node and performs the plain read with GetResource. It sends the HRESULT to ThrowIfRefused, which throws only on a refusal, and then returns quietly if there is no answer. When the content turns into a DOM root, it sets node. Any other failure result is dropped, so a read that failed looks the same as one that returned nothing usable. My plan is an optional HRESULT* readResult, placed last and defaulting to nullptr so existing calls still compile. When readResult is absent, I bind a reference to a local so the code has a single path. The value starts at S_OK. After the read it is set to the failure code, or to S_FALSE if the read did not fail. It goes back to S_OK only once a root yields a node.

One edge case needs care. Early returns, such as the leftOut path or a failed QueryInterface to IZepMediaContent, may leave the value at S_OK or S_FALSE with no node, so those returns still need a look. Refusals still throw before anything is recorded. Tests should cover three cases: a failed read gives its HRESULT, a successful read with no document gives S_FALSE, and a read that finds the node gives S_OK. The header comment has to describe all three.